Loading a photo with "Carica foto" only puts the picture in the frame today. The capture date, camera, photographer, title, place and other details stored in the file are ignored, so the user retypes them into the card. When a photo is loaded, its metadata should fill the card fields that are still empty, and the user's own text must never be overwritten. The status line should name the filled fields by their labels. Ctrl+Z should take the whole fill back in one step.

Right now btnCaricaFoto calls EditorPhoto::load straight from a lambda, and the result is thrown away. I'll route the click through a loadPhoto member instead. When load returns a path, it hands that path to PhotoFacts::readFile, and PhotoFacts::fillCard works on a copy of the twelve texts, which I gather with fieldTexts. fillCard reports which fields it filled. If it filled none, nothing happens. Otherwise I set only those QLineEdits and keep the before and after texts in an optional PhotoFill member.

Undo is the delicate part. Each QLineEdit has its own undo stack, and a per-field Ctrl+Z would leave the other filled fields in place, so I want one window-level step. The fields eat Ctrl+Z as a ShortcutOverride, so a keyPressEvent on the window alone won't see it. I install the window as an event filter on every field. The filter claims ShortcutOverride and KeyPress for QKeySequence::Undo, but only when photoFillUndoable holds, meaning the current texts still equal the stored after texts. The date field already has a KeyHandler filter, and mine must be installed after it so it runs first. keyPressEvent covers the case where focus is elsewhere in the window. If the user has since edited any field, the fill is no longer undoable and Ctrl+Z goes back to the field's normal undo. rememberShown clears the stored fill, so moving to another card or saving drops the step.

The undo sets only the fields whose text differs from before. The status line needs two messages, one listing the field labels and one saying the fill was undone. Tests should load a photo with EXIF and XMP metadata into a card with some fields already typed. They should check that the typed fields survive and the right fields are filled, and check the exact status line text. They should also check that Ctrl+Z from an unfilled field restores everything in one step and that the card shows unsaved changes after the fill.